When an unattended run ends with a nonzero status, standard error says little about why. The reasons sit only in the error log file, and that file may not even be writable. The program should remember, in memory, the error lines each start of the program writes, so that at the end of a failed run it can report them on standard error along with how many there were.

Today WriteErrorLog builds the line (product code, version, label, line number, error number, description) and passes it to AppendToLog inside vb::Quiet. Nothing else keeps it. If the append fails, the line is gone. The planned end-of-run report on standard error, TellStandardErrorWhy, needs those lines, so I keep them in a file-level g_written next to g_createdWithoutHeader and expose a copy through ErrorLinesWritten(). I record the line before AppendToLog and in its own Quiet block. That way a failed or throwing write cannot lose it, and the summary may be the only place the error is seen.

A broken run could loop and write errors without end, so the memory has to stay bounded. I keep only the first kErrorLinesKept lines and cut each one to kErrorLineCharsKept characters. A line that was cut gets " ..." so a reader knows it is incomplete. The count still goes up for every line, so the summary can say how many were dropped. A test should check three things: lines past the limit raise the count but are not stored, a long line is cut and marked, and a line is still recorded when the log path cannot be written.